The renderer's fit-to-drawing check does not cover a polyline that is wide in its first segment only and thin in the rest. Its width at the start can spread past the centre-line extents. The fit should still hold everything drawn, including that wide first segment.

TheFitHoldsEverythingDrawn runs a table of named cases. Each builds a drawing into an AcDbDatabase through viewdrawings helpers and checks that the fitted view holds all that is drawn. One existing case bends a polyline through vertices at (0,0), (100,0) and (100,75). I want a case where only the segment from the first vertex has a width, here 40 at both ends, and the later vertices take the default. A fit that reads width only from a later or last segment, or only from the bare vertex coordinates, would probably clip the band around that first segment. Whether the bounds code handles this still needs a look.

I add this as one more entry in the same table rather than as a separate test. It reuses the same vertex layout as the bend case so that only the width placement differs. The test should pin down that the fit contains the full 40-wide band along the segment from (0,0) to (100,0). If the renderer fails it, the extents logic has to be fixed as well.